Opening large raw pixmap files is slower and uses more memory than it should. The loader reads every sample into a temporary 24-bit image and then converts that into the 32-bit image we actually keep, so two full-size copies exist at the same moment. For big scans this doubles peak memory and adds a pass over the data. Scaling the result down for display also spends more time in its inner loop than needed. Loading should produce exactly the same pixels as today, reject the same truncated files, and simply take less memory and less time.

Right now `read` parses the header, builds a `QImage` in `Format_RGB888` at full size, checks that the file holds at least `lineBytes * header.height` bytes after `header.samplesAt`, seeks there, and reads the samples in. It does one bulk read when the image's `bytesPerLine()` equals the packed row size and reads row by row when it does not. Then it calls `convertToFormat(QImage::Format_RGB32)`. The 24-bit buffer exists only to feed that conversion, yet it costs a full allocation and a full copy from the file.

My plan is to skip the intermediate buffer. I'll `map` the sample region of the file and wrap the mapped bytes in a const `QImage` using the explicit-stride constructor, passing `lineBytes` as bytes per line. That way packed rows that aren't 4-byte aligned, such as a width of 1 giving 3-byte rows, are described correctly and no row-by-row copy is needed. I'll convert that view straight to RGB32, which makes the only real copy, and then `unmap`. The conversion must finish before the unmap, because the wrapping image points into the mapping. The existing size check stays, with the product held in `samplesBytes`. A failed `map` returns an empty image, just as a failed read did. I considered keeping the read path and only allocating smarter, but any read needs somewhere to land, and the 32-bit target can't take 24-bit rows directly without a conversion step. A mapping gives the conversion a source that costs nothing to set up.

There are a few edge cases. Files that can't be mapped now yield a null image where a plain read might have worked, so I should probably check whether any caller opens something other than a regular file. A zero width or height used to be caught by `picture.isNull()`. Now it depends on how `map` treats a zero length and how `QImage` treats a zero-size image, so that case needs a test rather than an assumption.

In `scaled`, the column table can hold `int` instead of `qsizetype`, because every index is below `source.width()`. Reading through a raw pointer with a cached `width` lets the compiler unroll the copy loop, and I'll hint that with `#pragma GCC unroll 4`. Compilers that don't recognise that pragma may warn, which is worth checking. Tests should check that loaded pixels match the old output for odd and even widths, that a file one byte short is rejected, and that `scaled` output is unchanged for both upscaling and downscaling.